The oil-well mission (C2M2) still carries its own copies of plumbing that the shared mission layer now provides. It builds well smoke through private jet-request helpers, places and removes the repair-spot icons and tactical-map pointers by calling the event-icon and map-pointer services directly, keeps the handles in each well, and defines its own dialogue terminator macro. Other missions are moving onto the common helpers, and this duplication drifts out of step with them. The mission should use the shared facilities, with the same smoke, the same marks and the same dialogue.

Right now `WellSmoke` goes through two private helpers. `Jet` fills a `VNJET_REQUEST` with the jet kind, an upward direction, a spread of 0.1, 16 frames and a spin range of -4 to 4. `AddJet` returns null when there is no jets task or no sprite set, and otherwise sends `SGM_EFFECT_ADD`. `WellSmoke` then sets speed 5.4 with variance 0.4, size 0.5 with variance 0.3, rate 25, life 1.5, wind drag 1.0 and growth 0.8. The shared `vnMISSION_Plume` takes that same kind of description, so I can express the smoke as one constant `VNMISSION_PLUME` with those numbers and pass the class set and position. The constant has no fields for direction, spread or spin. I need to confirm that the plume helper supplies the same upward direction, 0.1 spread and ±4 spin, and that it still returns null when the set or the jets task is missing. The trace in `MakeSmokeSet` already expects the wells to cope with having no smoke sprites.

The repair marks are the larger duplication. `MarkRepairSpots` resets each well's `nIcon` and `nPointer` to -1 and looks up the repair node. It adds an icon raised by `kIconLift` and a pointer at the node centre with flags 0, `kPointerColour`, shown. `UnmarkRepairSpot` removes whichever of the two handles is set. The mission head already owns icon and pointer slot arrays, and `vnMISSION_Unmark` clears them. So I'll describe the spot once as a `VNMISSION_MARK` holding the icon kind, the lift, the pointer kind, flags 0, the colour and shown. Then I mark each well through `vnMISSION_MarkNode`, using slot `VNC2M2_MARK_WELL + i` for both the icon and the pointer. That matches how C2M3 now describes its objective and base marks.

Moving the handles into head slots has knock-on effects. `UnmarkRepairSpot` now needs the state and the well index rather than a well reference, so the call in `StartRepair` becomes `UnmarkRepairSpot(s, i)`. `Destroy` no longer has to unmark each well itself. Its loop over the wells only frees the flame sets, and I'm relying on the shared head teardown to clear every slot it owns. That is probably the case, but I need to check it before I drop the loop. The `nIcon` and `nPointer` fields in `VNC2M2_WELL` probably become unused and should come out of the state header. That header also needs `VNC2M2_MARK_WELL` defined so that all wells fit: `vnMISSION_PutIcon` and `vnMISSION_PutPointer` return -1 for slots outside `VNMISSION_ICONS` and `VNMISSION_POINTERS`. Once this file no longer calls the event-icon and map-pointer services directly, I can drop their includes.

There is one edge case. When the repair node is missing, the old code simply skipped the well. `vnMISSION_MarkNode` should do the same, leaving the slot empty so that a later unmark does nothing. Unmarking a slot that was never filled has to be harmless too, because `StartRepair` unmarks unconditionally.

The dialogue tables use a local `C2M2_END` macro expanding to `{-1, -1, 0}`. I'll replace it with the shared `VNMISSION_END`, assuming it is the same terminator. The array sizes stay as they are, and the talkhead system should read them unchanged.

For testing, I want to pin down four things. Each well gets one raised icon and one pointer at its repair node, with the same kinds and colour as before. Starting a repair removes exactly that well's marks and leaves the others alone. Tearing down the mission leaves no icons or pointers behind. The well smoke spawns with unchanged parameters, including the direction and spin, and a missing smoke sprite set still gives no jets without crashing.